SVG export writes colours through a helper that builds the text as a byte string and then copies it into a Qt string. Every caller that writes XML attributes has to go through Qt strings as a result. I want the colour text to stay a plain string from start to finish. I also want one rule fixed and tested: colour components outside 0 to 1, including NaN, must come out clamped, never wrapped or garbled.

`SvgValues::svgColor` already calls `appendSvgColor` into a `std::string`, then returns `QString::fromLatin1` of it, so every colour attribute pays for a copy that nobody needs. `TDGradient::svg` and `TDStrokeStyle::addToSVGElement` wrap their attribute names in `QStringLiteral` and their numbers in `Numbers::formatShortest`. I'll make `svgColor` return the `std::string` it builds and change its declaration to match. Those callers then pass plain literals and strings, and use `setNumber` for numeric attributes. The tests compare against plain literals, as the `SvgTransform` tests do once `svgDescription` returns a `std::string`. Other callers of `svgColor` still need a look.

While I'm in here, I want the byte conversion pinned down. Wide-gamut or computed colours can carry components above 1, below 0, or NaN. A plain cast to a byte could wrap or be undefined. I still need to check that `appendSvgColor` clamps before converting. If it doesn't, I'll make NaN and negatives give 00 and anything above 1 give FF. The existing cases must keep their exact output, such as 0.5 giving 7F and six upper-case digits. The new test uses (1.5, -0.25, NaN) and expects #FF0000.